Periodic bridge timer tasks (rescan, heartbeat and the like) are meant to survive a throwing body by logging it and carrying on, but nothing in the test suite proves that. I want a test showing that both standard and non-standard exceptions are logged as errors with the timer name and reason, in the expected message form.

The node wraps each timer's work in run_timer_body. Per its doc comment, this logs an exception as "timer_failed" for the named timer. The helper sits in the private section of CanBridgeNode, though, so the test node cannot reach it and the containment is never exercised directly. Driving a real timer into a failure would mean inventing a broken bus or config for each timer, which is slow and fragile. I'd rather move the declaration to protected, next to the on_*_timer handlers, widen the comment to list the timer names (heartbeat, rescan, board_status, rpdo_retransmit), and add a using-declaration for run_timer_body in the test node.

The test then feeds run_timer_body two bodies. One throws std::runtime_error("no bus") and the other throws a plain int. The test should pin down several things. Each failure is logged at Error level under the timer_failed event. The what() text is carried into the reason field. A non-std exception becomes "unknown exception". The full message matches exactly, tags plus Chinese text, in call order. Because the call returns normally, that also shows nothing escapes to the executor.